On a 1280 x 800 window, the config page's driving-sound tab does not lay out well. The frames above the driving-sound diagram and the diagram itself split the height poorly, and the tallest tabs need scrolling. The frames should get the height their captions need, and the diagram should keep the rest, so everything fits without scrolling.

Today `with_driving_sound_diagram` gives both halves of the splitter a stretch factor of 1 and pins the frames scroll area to a fixed 120-pixel minimum height. The frames' real height depends on captions and the style, so 120 is either too short or wasteful, and extra height is split evenly instead of going to the diagram. I want the frames to take the height their content's size hint needs, plus twice the scroll area's frame width, capped so that past that limit they scroll. The diagram takes whatever is left.

The size hint only settles after layout runs and after captions change. So I will recompute in `apply_captions` and also when the content widget gets a `LayoutRequest`. Catching that event needs an `eventFilter` override and a stored `QScrollArea*` for the frames. I will also give the diagram a modest minimum height and tighten frame and column margins. A test should check that the frames' minimum height tracks the content's size hint, never exceeds the cap, and updates after captions change.